Every time the dataset moves to another record, each listener that asks for the record count makes the dataset count its records again. A grid counts when it scrolls, and an OnDataChange handler often counts too. On a large or slow table, one Next costs several full counts. One move should count the records only once, however many listeners ask. Counts must never go stale: a call made outside a notification counts afresh, and a record added while the notification is going round must show up for those who ask after it.

Right now RecordCount probably goes straight through to GetRecordCount on every call. The test dataset's GetRecordCount only returns StoredCount. So when Next notifies a data link, whose DataSetScrolled reads DataSet()->RecordCount(), and then the data source's OnDataChange handler asks again, the dataset counts twice for one move. Nothing remembers the answer while a single event is being delivered.

I want to keep the count only for the length of one event dispatch. It can be dropped as soon as the notification finishes or another event starts. Caching until the next data change looks simpler, but then every path that alters the records would have to invalidate correctly, and descendants count in different ways. Tying the cache to the event is narrower and easier to reason about. A nested event, for example a listener that adds a row and calls Refresh, must discard the cached value. Later listeners then see the new total. The listener that asked before the addition keeps the count it already got.

To check this, I give the test dataset a mutable counter, recordCounts, that GetRecordCount increments. I also add a CountingLink, which records the count in DataSetScrolled and can run a hook there. The test checks that one Next makes one call, and that the link and the handler both see 2. Two RecordCount calls afterwards must count twice more. Finally, when the hook adds "Cy" and refreshes during Prior, the link still sees 2, and the handler's last count is 3.